Setting a navigation stack from a list that once held a repeated controller can be wrongly rejected. This happens when the repeat was removed from the end but the list kept its storage. Only the entries the list actually holds should decide whether it is valid. Such a list should be accepted as is.

setViewControllers refuses a list that names the same controller twice, and the existing cases in PopToRootSkipsTheMiddle pin that down. My guess is that the duplicate scan walks the vector's reserved room rather than its size, so a slot freed by pop_back still counts. That slot is no longer part of the list, and reading it is not defined behaviour either. It needs a look to be sure. The fix is to bound the scan by the live elements only, so a real duplicate is still refused.

The test builds {never, top, never}, pops the last entry so the capacity stays, and sets it without animation. It expects no throw and a stack of exactly {never, top}. It also expects never's view to stay unloaded, since never sits below the top and nothing should touch it. The earlier loop, where a true duplicate fails, must keep passing unchanged.